The journal timing tool measures only how long saving and loading a 10,000-change-set journal takes. Writes through a job's or proof run's journal file also keep an in-memory copy of the journal, and that cost goes unmeasured. The tool should also time copying the journal in memory and report it next to save and load, so the extra cost of each write is known.

Today the tool builds one sample journal. Each round it times save_journal and then the load, and it checks that the result matches. At the end it prints a median and a best time for save and for load over the rounds. The owned journal file's write keeps a copy: it assigns owners_ = journal after a successful save. It used to also store a second copy of the whole file in written_. With that second copy probably gone and last_written now rebuilding the journal from owners_ plus the App's changes, I want a number for what one copy of a journal this size costs. That tells me whether keeping even one copy per write matters next to the save itself.

So each round I time copying the sample into a const Journal before the save. I gather these times in a copies vector and print a "copy in memory" line in the same median-and-best form. To make sure the copy is really used, I fold a check that its entry count matches into the existing same flag. I also update the header comment to say the tool times the copy too. Nothing else in the tool needs to change.